The number of selection words read from default.cfg is declared twice: once next to the startup configuration record and once next to the unit-selection code. Both say 31 today, but nothing keeps them in step. If one moves, the configuration array, the expected file size and the arrays that unit lookups index would silently disagree. I want a single source for that count, used by the configuration record, the loader and the tests. The tests should also state the quantity/reserved split by name, not as a bare 26.

The configuration header defines kSelectionWords as 31, with a comment saying 26 quantities and 5 reserved words. It sizes StartupConfiguration::unitSelections with it, and the loader derives kUnitFileSize as twice that, which gives 62 bytes. The unit-selection header separately defines kUnitSelectionWordCount, also 31, and UnitNameFor takes its selections array with that bound. The API layer passes Startup().unitSelections straight into UnitNameFor. So two independently declared constants have to agree, and the only thing linking them is that both happen to say 31.

The cleaner fix is to let the configuration header include the unit-selection header and size the array with kUnitSelectionWordCount, then drop kSelectionWords entirely. The alternative of keeping kSelectionWords as an alias would leave two spellings of the same thing, and the tests would keep using the one that reads as configuration-local. The unit-selection side is the natural owner, because that is where the meaning of each word (quantity code k) lives. I'll also add a static_assert there that the word count exceeds kQuantityCodeCount, so indexing selections by any quantity code stays in bounds. That matters for the PerDegree-to-Temperature redirect as well.

While I'm in the loader, I'll make the reset explicit: clear each selection word and the message, rather than assigning a fresh StartupConfiguration{}. The dataDirectory field is rewritten by the snprintf straight afterwards anyway. For a short file, the words it doesn't reach must still end up zero. That is exactly what one of the tests checks, so the behaviour the tests see should not move.

In the test file, every loop bounded by kSelectionWords becomes kUnitSelectionWordCount: FullFile, ExpectWords, the complete-file, trailing-bytes, read-only and INI-then-default.cfg tests. The test that truncates the file to 52 bytes currently splits its expectations at a literal 26. That number is really the count of quantity codes, so I'll write it as kQuantityCodeCount. The first kQuantityCodeCount words match the file and the rest, up to kUnitSelectionWordCount, are zero. This relies on kQuantityCodeCount being 26, which it probably is given the "codes past 25" comment. The explicit ASSERT on 62 bytes and the resize to 52 stay as literal byte counts, and that is fine: they pin the on-disk format independently of the constants, so a drift in either constant would fail loudly rather than quietly reshape the test.

The edge cases worth keeping pinned down are unchanged. A complete 62-byte file fills all words with no message. Extra bytes past word 30 are ignored. A file cut off at exactly the reserved words keeps every quantity selection but still stores the corrupt message, because the loader wants the full 62 bytes. A read-only file is readable. The INI path gets a separator appended. None of these change meaning. Only the names of the bounds change, and if they resolve to the same values, all these tests should pass as before.

Other code needs checking for leftover uses of kSelectionWords; anything still using it will fail to compile once it's gone, which is the point. The same pass reshapes UnitNameFor to return its name, with null for codes without a list. That moves PickUnitName into the unit source's anonymous namespace, and ConfiguredUnitName maps null to the empty string. Those callers need a look too, though the tests here don't touch them.